The timeline mapping and audio timeline helpers take the whole `KelvraApp` even though they only read the project. This ties project-level code to the editor's app state. I want project-only logic to depend on the project alone, and the headers placed to match, so it can be reused and tested without an app.

Today this file calls `kelvra_audio_timeline_source(app, ...)` in `kelvra_tick` to find the next source to wave-request while the timeline tab is idle. It includes `app/app.h`, `editor/timeline_map.h`, `media/audio_output.h` and `music/audio_editor.h`. The mapping functions such as `kelvra_video_stack` and `kelvra_video_at` only read `app->project`, yet they take the app. That is the coupling I'm removing. The timeline map moves under `project/` and includes only `project/project.h`. The app, audio output and piano roll headers move under `editor/`. So this file's includes change to the new locations, and the source lookup now receives `&app->project`.

I could leave a thin app-taking wrapper, but passing the project directly is simpler and matches the other call sites. Those are the audio update loop, the picture exchange and the canvas drawing, which all move to `&app->project` together. `kelvra_active_video` goes away, so any remaining callers still need a look. A test should check that the source lookup gives the same index for a bare `Project` as it did through the app.